Startup and shutdown in the app module do nothing useful with accounts and characters yet. LoadDefaultAccount and LoadCharacters are empty, DefaultUpdateChars returns an empty string, and the character collection is never created or released. As a result the app never knows its characters or which account and character are the default. It also builds no default update list and cannot look up the API key behind a given character. The goal is for these startup steps to read the accounts and characters from the database, log what was loaded, and free everything cleanly at shutdown.

Today the app module is mostly scaffolding for accounts. LoadDefaultAccount and LoadCharacters have empty bodies, and DefaultUpdateChars writes its trace line and then returns an empty QString. Shutdown has a comment saying EVEChars will be released once the accounts code owns it. The process-wide objects here are held in unique_ptr globals (gAppLog, gCmdLine, gApplication) and torn down in ReleaseProcessObjects. Character data has no owner, so anything that reads the EVEChars pointer probably gets null.

I'll give characters the same ownership pattern as the other globals. A gEVEChars unique_ptr will own the collection, and the existing EVEChars pointer will point at it. LoadCharacters builds a fresh collection and calls GetEVEChars with no filter and no sort. If that fails, it writes an ApplicationError to AppLog, clears the collection and returns. Otherwise it logs one "Char Info" block per character: name, ID, user ID with the real user IDs, corp ID and corp name, joined with CRLF. I null EVEChars before replacing the owner so the raw pointer never points at freed memory, even for a moment. Shutdown handles the release: it nulls EVEChars and resets gEVEChars.

For the default account I need storage that outlives the function. The found account and character are handed out as raw const pointers through DefaultAccount and DefaultChar, so the collections they come from have to stay alive. I'll keep gDefaultAccounts and gDefaultAccountChars as owners and gDefaultAccount and gDefaultChar as borrowed pointers into them. A single releaseDefaultAccount clears the borrowed pointers first and then the owners. LoadDefaultAccount calls it first, so running twice doesn't leak or leave pointers dangling. ReleaseProcessObjects calls it right after Shutdown. The query filters on DefaultAccount = 1, but I still check IsDefaultAccount on each item. If no default account exists, the function returns early with both pointers null. Characters are then loaded by EVEUserID, and the first one with IsDefault becomes the default character.

Nothing in the cycle reads these defaults yet. I'll say so in a comment so nobody assumes the rest of the program depends on them.

DefaultUpdateChars loads every character into a local collection. It keeps those that are not virtual and do have an API key, turns each into "ID,3", and joins the entries with '|'. The result is therefore empty when no character qualifies. GetCharAPIKey returns a fresh cEVEAPIKey loaded by the character's IDAPIKey, or nullptr if Load fails. Returning a unique_ptr makes it clear the caller owns the result. The headers for cEVEAPIKey, cEVEAPIKeys and cEVEChars are needed in this file. Some declarations probably need adding to the module's header too; that still needs a check.

Tests should cover these cases. With no default account, both DefaultAccount and DefaultChar are null. With a default account but no default character, only the account is set. After ReleaseProcessObjects both are null. Calling LoadCharacters twice leaves EVEChars pointing at the live collection. DefaultUpdateChars leaves out virtual characters and characters without a key, and formats the survivors as "id,3" joined by '|'. GetCharAPIKey returns null when the key is missing.